Adding a card, erasing one card and copying one card to another device all do the same thing: log in, write one cell, and read it back if the write fails. Each has its own copy of that code, and the copies have already drifted. When the read-back of an added card comes back incomplete, add does not set the progress position the way erase does before ending. I want one shared behaviour for writing a single cell, so that a fix lands in all three at once. Each operation keeps what it does afterwards. Add must still carry on after a login refusal, while erase and copy stop.

Right now TAddCardOp, TEraseCardOp and TCopyCardOp each declare a Login/Write/Verify step enum, hold an address, a password and a cell, and implement Start, OnAnswer and StepName. Start queues a Login request and then a WriteCard with a fixed code: ZeroCode for add, EmptyCode for erase, the card's code for copy. OnAnswer stops on a failed login. A failed write falls back to ReadBack into Verify. An incomplete Verify ends the operation and reports NotChecked. Otherwise the step advances and Done gets either the written code or the read-back code. Erase names its middle step Erase and calls it "erase card", but the logic is the same.

The drift is the thing I want gone. Erase and copy stop on a login answer whose Verdict() is false. Add stops only on a Failure. Erase calls C.SetPosition(2) before EndOper when the read-back is incomplete, and add skips that. The login difference looks deliberate, since add with intoModel false writes the capture's master cell 1000, so I keep it as a per-operation flag rather than unify it. The missing SetPosition in add looks like an oversight, and sharing the code fixes it.

I'll pull the sequence into an abstract base, TOneCellOp, derived from TOperation. It holds the address, password, cell, the code to write, and a refusalStops flag, and it declares a pure virtual Done(held). Add passes ZeroCode with false, erase passes EmptyCode with true, and copy passes the card's code with true. I did think about templating on the code or adding a fourth write-then-verify helper function. The virtual Done hook fits better, because the three differ only in what they do with the held code, and State() already differs per subclass anyway. Copy no longer needs the whole TCard, only Code for the write and User for the follow-up. So it stores just the user string and takes the card by const reference. Its Done follows the cell on the target device, found by DeviceByAdr, with that user, and then ends the operation. The declaration moves up beside the other two.

StepName becomes shared, so its middle label has to be neutral. "write cell" covers a new card, an erase and a copy. Anything that shows or logs the old "write card" or "erase card" text will now see the new label, and that is probably worth a look. The Write enumerator replaces erase's Erase. Nothing outside erase should refer to TEraseCardOp::Erase, but I'll grep to make sure. The add and erase Done bodies stay as they are; they only gain override.

On edge cases: the add path into master cell 1000 must still continue after a login refusal and only stop on Failure, which the false flag keeps. Done still receives the written code when the write itself succeeds, and the read-back code when it came through Verify. A copy whose target device is not found by address simply ends without following the cell.

Tests should pin down several things. Add proceeds past a login refusal, and erase and copy stop on it. An incomplete read-back now sets position 2 and reports NotChecked for add as well as erase. Each operation writes its own code: zero, empty, or the copied card's. A completed copy lands in the target device's cell with the card's user. The step names read "login", "write cell" and "read back".